Opening several record-manager files against a database server costs a full set of round trips for each file. For every file, the header, the LISTEN for other processes' commits and the file lock are asked separately. An application that opens a dozen files at startup therefore pays this latency again for every file. I want a way to open a batch of files in one call of the record manager that costs the round trips of a single open. Each file still needs its own status, and each must hear other processes' commits from the moment it is open.

Today DoOpen opens one file at a time. It checks the block and the mode, closes whatever the block held, turns the key buffer into a path, calls Locate, and hands off to OpenServerFile or OpenSqliteFile. After that it checks the owner, and Attach takes the locks. On a server each of those steps is its own exchange, so N files cost N times the round trips of one open, even though nothing stops the header, LISTEN and lock requests for all of them from being asked together.

I plan to split DoOpen into BeforeOpen, which covers the block, mode, old handle and path, and AfterOpen, which covers the owner, Attach and writing the block. A single open and a batched open can then share the same checks. Between those two halves, the server side can gather every file's requests into one exchange. The alternative is to pipeline separate DoOpen calls from the client, but that would still serialize on each reply. It would also leave the client's OpenDataFile making N calls. Instead, the batch is an RM_OPEN_FILES call over an array of RmOpenRequest. Each request has its own status field, the call answers with the first failure, and a client whose manager does not know the call falls back to opening the files one by one.

There are several edge cases. A refused open in the batch must give back what it took, including the file lock that was asked alongside the others. Modes are checked per request, so a bad mode still reports RM_INVALID_KEY_NUMBER. A later exclusive request on a file that an earlier request in the same batch has open should get RM_FILE_LOCKED. A buffer length that is not a whole number of requests should get RM_DATA_BUFFER_TOO_SHORT.

This server test has to pin down the cost. First, from a fresh connection after the proxy goes idle, I measure a lone open. Then three files opened together from another fresh connection must cost exactly that many round trips. A later open on the already-made connection must cost 1. Finally, a commit made elsewhere must be delivered as a notification on that connection, and Stat on the first file must then see the new count. That shows the LISTEN asked with the batch really took effect.